When the program receives a termination signal (log-out or shut-down) during a special import from Administration > Special Import, the import should stop cleanly instead of carrying on. It should stop before the next record and undo the whole file: its rows and the numbers it drew. The source file stays on disk, no message box appears, later files are not begun, and the stop passes up to the window so the program can end with the sign-on marks given back.

The special import runs each file to completion in one call to ImportSpecialFile. It lets no window event run, so a signal arriving mid-file can only be noticed from inside the record loop. The ordinary import already stops whole on a signal. The special import needs the same behaviour so the program can end without keeping half a file. I plan to have the import check the termination state before each record and throw core::JobStopped. The exception unwinds the open transaction, which rolls back the rows and any numbers drawn. This is better than a silent return, because frmSpecImport::cmdImport_Click has to know the file did not finish. There it catches JobStopped, writes a "Cancelled importing" line to the log saying nothing of the file was imported, and rethrows. Rethrowing means the remaining files are skipped and the window's ending path takes over.

The unit test needs to cover each file type, 'D', 'M' and 'H'. It raises SIGTERM from the observer's `current` callback at record 10, while a core::TerminationSignals instance is alive. It should then confirm four things: ImportSpecialFile throws JobStopped, and `current` was reached only once, at 10; the database snapshot is unchanged and no transaction is left open; no prompt was shown; the file still exists. The file must have at least 12 records so the stop really comes before the next one.

There is an edge case when the program ends at once with a job's transaction still open. The marks given back inside that transaction would be undone as well, so that transaction has to be rolled back first. That belongs with the termination-path tests. The end-to-end test with two files of 400 patients checks that the second file is never begun.